The chain runs have no function that says how many decays of chosen members fall in each interval of a counting schedule. The counter and the half-life fit need those per-interval counts, for example Mo-99 with its Tc-99m daughter counted together. Today such figures would have to be pieced together by hand or by sampling, which is slow and not exact. The need is for exact expected decays per interval between given boundaries, to the precision of the closed form, with empty output when there are fewer than two boundaries.

Right now the chain runs can give the exact amounts of each member at chosen times and a random run. Nothing gives the decays that take place between two times, summed over a chosen set of members. The counter's intervals and the chain shape in the half-life fit need exactly that number. I plan to add `decay::countedDecays(chain, initial, counted, boundaries)`. It takes the chain, the initial atoms of each member, a flag per member for whether its decays count, and the interval boundaries. It returns one figure per interval. There is a cheaper route that differences the amounts at the boundaries, but for a member that is also being fed by its parent that gives net loss, not decays. So I integrate the activity over each interval instead.

The test should pin the result against an independent reference. Mo-99 feeding Tc-99m has the two-member closed form (Krane eq. 6.16), and that form can be integrated in long double. The Tc-99m term carries the branching fraction from `chain.links[0].fraction`. I use 1e6 atoms, 100 intervals of 43 min starting at 4 h, and count both members. I expect agreement to a relative 1e-12, the same tolerance the existing exact-run test uses. The late start avoids the very first moments, and the 43 min width is not a round number, so the test does not pass only at convenient step sizes.

One edge case needs fixing in place: with a single boundary there are no intervals, so the result has to be empty rather than an error or an out-of-range read. Both the boundary count and the length of the result should be checked. The half-life fit will probably call this for its chain shape. That caller still needs a look once the function exists.